Two desk benchmark sources each build the same chain of operator boxes by hand: each box has two inputs and one output, and each output feeds the first input of the next box. They also each define the same desk subclass that loads fixed font metrics. Several desk tests repeat the same button-adding helper too. When the box layout or the metrics setup changes, every copy has to be edited, and the copies can drift apart. The benchmarks should build their chains and desks from one shared source, so that they measure identical inputs.

This benchmark file has its own `BenchDesk`. It derives from `COpDeskCore` and calls `LoadFontMetrics` with a `brtest::FixedMeasure` of width 6. It also has a `Chain(count)` helper. That helper makes `count` boxes named "op" plus i mod 16, places them on a grid of 100 per row, gives each inputs "a" and "b" and an output "out", and connects each output to the next box's first input. The other desk benchmark repeats this chain inline inside `DeskDoc`. The only extra there is that it sets `m_wid` counting down from `count`. Both benchmarks feed `CopyBoxes` and `Paste`, so a quiet difference between the two builders would make their timings hard to compare.

I plan to move the chain into a shared bench header, included as "bench/deskchain.h", as `brbench::BoxChain`. The fixed-metrics desk goes there as `brbench::FixedDesk`. This file then drops its local class and helper and the includes they needed (box, button, fixedmeasure, deskcore) and calls the shared ones directly. The other benchmark keeps its sorted Box Finder override by deriving from `FixedDesk`, and sets `m_wid` on the boxes that `BoxChain` returns. I keep `m_wid` out of `BoxChain` on purpose: this file never set it, and the shared builder should only do what both callers did. The metrics width must stay 6 inside `FixedDesk`, so the layout cost being measured does not change. `DeleteAll` stays local.

For the tests, the same duplicated `AddButton` moves to a shared test support header, and one test moves to the shared `FixedMeasure` with width 5. The per-box loops in the desk core's merge and paste paths are being reworked alongside this, so the benchmarks need to measure a stable input. A check worth pinning down: after the move, `BoxChain(n)` still gives n boxes with two inputs and one output each, and n−1 connections, and both benchmarks still build and run over their current ranges.